When a login is confirmed but the host that issues the ticket never answers, the login driver should not report this as a refused login. It should keep waiting and ask that host again with growing pauses, rather than once after every poll. A real refusal is different: it should be reported to the user with the server's wording, which names 网页微信, and a later confirmation on the same run should still log in and reach monitoring. Both behaviours need tests so that a silent ticket host and a genuine refusal stay apart.

The login driver's tests already cover a host that never answers a login poll. They use `SlammingHost` and check that it is asked only a few times, with growing pauses, and that nothing reaches the port. The ticket step that follows a confirmation has no such test. The driver probably handles an unanswered ticket request badly in one of two ways: it reports it as a refusal, or it retries on every poll. A real refusal, where the server answers with a reason, has no test either, and neither does the run going on to log in after one.

For the silent-ticket case I need a login host that answers every request with a confirmation of the form `window.code=200;window.redirect_uri="https://<ticket host>/ticket";`, where the ticket host is a `SlammingHost`. Because the redirect is https, the login host has to be the TLS test server from `support/https_server.h`. Its CA goes in through `set_extra_ca_file`, and all three endpoint hosts point at it. I let the driver run for about 3.5 s and then stop it. With tries at 0 s, 1 s and 3 s, I allow between 1 and 4 accepted connections. That bound is loose enough for scheduling jitter and still fails if the driver retries after every poll. The run has to return false, and every event on the port must begin with "qr ", so nothing is reported as a refusal.

For the refusal I use `SimProcess`. I wait for the first QR event, tell the sim to refuse the login, and then confirm. That should produce the title and avatar of the scan and then the refusal, four events in all. A second confirm should then finish the run with success. There should be exactly five events: the fourth begins with "refused " and contains "网页微信", and the fifth is "monitoring". Fixing the exact count makes sure the refusal is not followed by a stray extra report.

Telling a refusal apart from a missing reply depends on the HTTP layer reading heads correctly, so that layer changes too. A head with bare LF line endings has to come out as a block of CR LF lines. Trailers after a chunked body must not get into the head or the cookies. Line breaks in a caller's header text must not start a new header. The HTTP tests check those cases on their own, so these login tests can rely on clean reply heads.